The processor window, with its registers, flags and run-control buttons, is built on top of the whole workbench. It reaches into the workbench for the machine, the dialogs, the assembler window, the run state and the decoder address, and it also hosts the Build-and-Run, Load-and-Run, Stop, First, Next and Decode commands that the assembler window's menus borrow. This makes the window hard to build or test on its own and tangles the window classes together. The window should depend only on the machine, the dialogs and a way to request program commands. The buttons and their behaviour must not change.

Today `ProcessorWindow` takes a `Workbench&` and reaches through `bench_` for everything. `ShowRegisters`, `ShowFlags`, `ShowChangedRegisters` and `ApplyRegisterEdits` read `bench_.machine`. A bad register value is reported through `bench_.dialogs`. The run-control methods go further into the workbench. `BuildAndRun` calls `bench_.form1->PreprocessAndCompile()`, `LoadAndRun` calls `form1->CopyCode()`, and the stepping methods call `bench_.run` and then `bench_.CommandDone()`. `DecodeFromStart` writes the string "0000" into `bench_.decodeAddress` and calls `ShowDecoder`. Because these are public members, the assembler window's Run and Trace menus reach them through `bench_.processor` with `OnProcessor`. So each window knows about every other window.

The real problem is that program-level commands sit on one window. I want them behind a narrow `ProgramCommands` interface that the workbench implements and passes to each window as `*this`. With that in place, the processor window needs only a `Machine&`, the `ProgramCommands&` and the `UserDialogs&`. The assembler window gets the same commands reference and swaps `OnProcessor` for an `OnCommand` that calls through `commands_`. I keep `ApplyRegisterEdits` on the window. It copies this window's own fields into the machine, so it is not a program command, and its header comment should now say what it does.

Once the targets are no longer `ProcessorWindow` member pointers, `MakeButton` has to accept a `std::function<void()>`. The run buttons capture the commands reference and the apply button captures `this`. I still pass `this` as the context to `connect`, so the connections drop when the window goes away. The commands object is the workbench that owns the window, so it outlives the lambdas that refer to it. Decoding from the start becomes `DecodeFrom(0x0000)` with a numeric address instead of a string. The workbench's implementation needs a look to confirm it still opens the decoder at address zero.

The constructor is long, so I split it. `CreateRegisterPanel` builds the sunken panel with its fields and flags and returns it. `CreateButtons` takes that panel because the apply button has to be re-parented onto it at (8, 8, 23, 22). The picture label and the window icon stay in the constructor, between the two calls. That keeps the creation order the same: panel, then image, then buttons, then `ShowRegisters`. Button numbers, geometry and icons stay as they are, and the stop button still starts disabled.

Some pieces of the old behaviour move out of this file. `RunProgram` followed the run with `CommandDone` so that the end message showed, and `FirstCommand` and `NextCommand` did the same. Those calls probably belong in the workbench's command implementations now and must not get lost. The header needs a forward declaration for `QFrame`, `<functional>`, and forward declarations of `Machine`, `ProgramCommands` and `UserDialogs` in place of `Workbench`. The includes of the other windows and of the workbench go away, and the workbench constructs the window with `session.machine`.

A test can now build the window with a plain machine, a recording fake for the commands and a fake for the dialogs. It should click each `SpeedButton` and check that exactly the matching command runs, including `DecodeFrom` with address zero. It should check that `SpeedButton4` starts disabled and that the apply button is a child of the register panel. It should also check that a non-hex entry in a register field gives one warning through the dialogs and leaves that register unchanged, while a valid entry is written.